The notes under each file pane are too narrow. These are the hidden-files note under the PC list and the free-space note under the titrator list, and they should span roughly the width of their pane. Also, the layout test checks that nothing overlaps and that controls follow the window size, but it should cover these notes too.

Right now, in buildControls, the PC side has the path label, the "..." ChangePathBtn, the show-all and CSV checkboxes, and then pcHiddenLabel. The titrator side has TitratorTypeLabel and titFreeLabel. In the layout description the notes sit in a row beside other controls and get squeezed. I want each note on its own band, spanning its pane. To do that I am adding a small helper, note(LayoutControl&), to the layout class, plus a plain empty QWidget, spacer_, that fills the space so the rows still line up. I prefer a real widget wrapped with control() over a hard-coded gap, because then MainControls carries it like any other control, and the fake-control test harness can place and check it. The last pane column width also shrinks from 200 to 120 so the panes fit better.

Everything that builds a MainControls has to take the new spacer member in its declared position, just after ShowCSVPcFilesCb. That includes the aggregate initialiser in the layout test. The MainWindow header needs the spacer_ member. For tests, I will assert that pcHidden and titFree are each wider than three quarters of their list's width. I will also extend the window-size test so it includes pcHiddenLabel and titFreeLabel.